The second-start test hand-rolls how it launches later Kelvo instances. It has its own launcher function, its own log files in a temporary folder, and its own retry loops keyed on "cannot open the display". It does not go through the test harness that every other end-to-end test uses to start Kelvo. As a result, the logging, environment setup and window checks are duplicated and drift from the rest of the suite. Later starts should be ordinary harness-managed Kelvo instances on the first one's desktop, sharing its configuration and runtime folder. The test should keep checking the same behaviour.

Today the test has a free function, SecondStart, that builds an argv from KelvoBinary() and the switches. It runs a bare Process with first.environment() and a log in a TempDir, and waits up to 20s for the exit. It tries a second time only when the status is 1 and the log mentions "cannot open the display". The final part, after the first Kelvo is killed with signal 9, has a similar loop of up to two attempts. That loop waits for either an X window of the new pid or the process ending, then checks Running() and WindowsOfPid. All of this duplicates what the Kelvo harness class already does: own folder, own log, Log(), MainWindow(), process().

I want each later start to be a Kelvo built on a Desktop made from first.environment(), with no desktop user and &x as its server, passing &first.ConfigHome() so they all read the same configuration. The snag is in the Kelvo constructor. It unconditionally sets XDG_RUNTIME_DIR to its own fresh folder, and that would hide the first instance's lock and socket, so the hand-over could never happen. I change that assignment to an emplace. A runtime dir that arrives through the desktop environment then wins, and a fresh folder is used only when none is given. The other tests pass desktops from ForClients(), and I still need to check whether any of those carry an XDG_RUNTIME_DIR that would now leak through. The logs stay per instance, in each Kelvo's own folder.

The tray and plain starts must exit with 0. I compare WaitExit(20s) against std::optional<int>(0) rather than folding a timeout into -1, so a hang reads differently from a failure in the message. On failure the message prints that instance's Log(). The checks on the first instance stay as they are: no main window after /tray, a window after the plain start, and still running. After the kill, the next start should produce its main window. MainWindow() with its default wait is the stricter and clearer check, since "some window of that pid" is weaker. It is paired with process().Running().

That leaves the "cannot open the display" retries. I drop them here rather than carry them into the test body. If the flakiness is real, it belongs once in the harness or the X server helper, not in one test. I still need to look at whether something there already covers it. SecondStart, TempDir logs and the manual unique_ptr<Process> all go.

Alongside this, the same tidy-up runs through the helpers. The unused Reports goes away. The tray host start-up loop and the bus-carrying desktop move into shared helpers, and menu opening and window counting become Kelvo methods, so the tests stop repeating them. The test itself should still pin down three things: /tray keeps the running one hidden, a plain start shows it, and stale lock and socket files never block the next start.